In the purchase bill, when one of a line's two dates (production or valid-until) is filled in or corrected, the window fills in the other from the drug's shelf life. Today it guesses which date it made by comparing against the shelf life. After a line is refilled from a contract line, or gets a different drug, a later date edit can overwrite a date that came from elsewhere, or leave a made date stale. The window should update only the date it actually made on that line, from that line's own source date.

Right now followDate decides whether to fill in the other date by recomputing what the shelf life would have made from the old source date. It then checks whether the standing cell matches that. The guess breaks when the drug or its shelf life changes, or when both dates came from somewhere else. The line will now carry a MadeDate record: which column the window made, plus the made and source dates. It lives in the grid's line mark while the bill is edited and is never stored. I prefer this to the old string key of drug, column and dates, because it ties the record to the line rather than to a drug lookup.

fillFromContractLine copies both dates from the contract line, so neither was made on this line, and I have to clear madeDate there. Otherwise a leftover record could match by accident and let a later edit overwrite the contract's date. A test should fill a line whose record was set, then edit one date, and confirm the other contract date stays as it is.